Amount cells only accept the decimal separator of the computer's language. On a US setup, typing "12,35" is refused with "Amounts only: digits and one decimal point". On a German setup, "3.10" is refused the same way. People switch between keyboards and computers, so an amount should be accepted and read the same with either a point or a comma, in every locale. Currencies without cents should still take whole numbers only. The savings column also rounds money to whole units, so 1350.50 shows as $1,351. It should show the cents in the locale's money format.

Today `NumberRule::forKind` gives an amount rule a single `point`: the first character of `locale.decimalPoint()`, and only when `currencyDecimals(locale)` is above zero. `refusal` looks for that one character in the current text to find the decimals. It accepts that character alone as the separator, and it builds the refusal message from it. That gives "decimal point", "decimal comma", or the quoted character, with or without the minus wording. So en_US and en_GB refuse a comma, de_DE refuses a point, and the message changes with the locale. In the savings column, `displayText` formats the amount as money with no cents, which is why "1500" shows as "$1,500" and "-500" as "($500)".

The root problem is that the editor ties the meaning of a keystroke to the machine's locale. That same locale-tied reading then decides what a saved amount means. A file typed on one computer can read differently on another. I would rather treat '.' and ',' as interchangeable decimal separators for amounts, with at most one of them in the cell. I could keep the locale's `point` and add a second accepted character, but that keeps a field whose only job would be the message. It also makes "first separator" depend on which one the locale prefers. So I drop `point` from the amount rule. `refusal` will find the first '.' or ',' only when `decimals > 0`, and it decides whole-number versus amount by `decimals == 0` instead of a null point. The refusal message becomes fixed: "Amounts only: digits and one decimal point or comma", plus a signed variant with "a minus in front". A locale like ja_JP with zero currency decimals keeps refusing both separators with "Whole numbers only: digits".

There are edge cases to keep right. A second separator of either kind is refused: a comma after "1.2" in en_US, and a point inside "1,2" in de_DE. The decimal limit counts digits after whichever separator is present. So typing '9' at the end of "1,25" in en_US gives the two-decimals message, and a digit before the separator is still fine. A separator typed at caret 0 in front of a minus stays refused. A comma after "-12" in de_DE is accepted. Control keys and an empty text still pass untouched.

For the savings column, the amounts should show their cents in the locale's currency form, whichever separator was typed. "1350,5" in en_US shows as "$1,350.50". "1350.50" in de_DE shows as "1.350,50" followed by a no-break space and the euro sign. "-20,05" in fr_FR shows in the parenthesised negative form. Text that is not purely an amount must be left as typed: "n/a", "500 or so", empty cells, the heading, and other columns. That matters because the shared number reader probably accepts a leading amount followed by words. The display path must not reformat such text. I still need to check how `displayText` decides this.

Other places need updating too. The editor test that typed a comma to provoke a refusal now needs a key that is still refused, such as a slash, and it must expect the new message. The paste and filter rows that expected "12,35" to become "1235" in en_US now keep it whole. A mixed "1.2,3" in de_DE is trimmed to "1.23" with one refusal. The number reader has to agree on every locale for the forms the editor can produce. A lone separator before three digits never comes from the editor, since amounts take two decimals at most. It can keep its old locale-dependent reading.

The tests here should pin these cases. They cover either separator accepted in en_US, en_GB, de_DE and fr_FR, the unified refusal texts, ja_JP refusing a comma, and the mixed-separator and third-decimal cases. They also cover the savings display with a locale column: cents, the comma-typed cents, de_DE and fr_FR money, and words left alone. The cashbook page must still return the text unchanged in every locale.